The WordPress reads in the migrations are plain SQL strings that each caller builds by hand, using helpers like termIdsQuery(run). Row builders such as termLink also take the whole run even though they only need ids. The wanted outcome: every WordPress read is defined in one place from the table prefix alone, and row helpers depend only on their real inputs.

Today the tags migration reads ahead with termIdsQuery(run) next to termSlugsQuery(run, "post_tag"). termIdsQuery builds a UNION over terms, term_taxonomy and term_relationships from run.wordPressTable, and it lives in the WordPress state code beside postNamesQuery. Navigation writes its own SELECT text inline. I want one header of named reads that are built from run.wordPressPrefix and return a Query. Then readAheadOfMigration, which is moving from a vector of strings to a vector of Query, receives typed values. In this file that means calling reads::termIds(run.wordPressPrefix) and including WordPressQueries.h. termSlugsQuery still takes run for now, so I leave it alone and check whether it should move later. termLink no longer needs run, so its call drops that argument, matching the categories change.

What has to stay true is the text of the term-id union. The read-ahead caches and the later readTermIds call must still match the same query. Otherwise the prefetched result would not be reused and would be read again. A test should confirm that the read-ahead for tags returns the same id set as before, and that the tag links written for copied articles are unchanged.